When a frame is abandoned by the watchdog, it reports the guest time it covered, which can be minutes' worth. The host clock then schedules the next frame minutes away, and the emulator appears frozen. The same happens with a clock that keeps its phase and has fallen far behind: it grinds through a long burst of catch-up frames. After such a stall, emulation should resume promptly instead.

Today snes_host_clock_simulation_done adds framePeriods / simulation_hz to next_simulation without any check. A watchdog-abandoned frame reporting thousands of periods pushes the deadline far into the future, and the loop sleeps until then. A NaN or negative count corrupts the deadline too. Re-anchoring to one period after now happens only when keepPhase is off. With keepPhase on, a deadline far in the past stays there, and the loop runs frames back to back until it catches up.

I'll treat any count that isn't positive (the negated comparison also catches NaN) as one period, and cap a frame's advance at a few periods. I prefer this to adding a separate watchdog signal because the caller's interface stays the same. When the clock is behind, I'll work out by how many frames, and re-anchor even with keepPhase once it exceeds a limit of a quarter second. The header gets the two constants and an updated comment. Tests should cover an overlong frame ending late and one ending early, NaN and negative counts, keepPhase with an overlong frame, and keepPhase at 14.5 and 16.5 frames behind, on either side of the limit.